The emulator's per-block analysis judges what instructions the code contains. It flags vector or FPU registers and instruction groups, indirect branches, and privileged or port I/O instructions. The static check in tests/binary/kernel_code_policy.py already judges all of this, and it runs on every image the emulator runs. So the same rule lives in two places with two slightly different definitions, and the findings get reported twice under the same names. The emulator should stick to what only execution can show: memory accesses, stack depth, staying in PAGE, entry counts and register restoration. The instruction policy should live only in the static check.

Today `Analyse` walks each block with Capstone and records every address. For each instruction it also builds a `where` string. It then raises "vector-register" in two cases: when the instruction belongs to any of a long list of x86 groups, from FPU and MMX through SSE, AVX, AES and SHA to XOP, or when an operand register's name starts with xmm, ymm, zmm, mm, st or fp, which the `VectorRegister` helper tests by prefix. It raises "indirect-branch" for a jump or call whose target `DirectTarget` cannot resolve. It raises "privileged-instruction" for in/out, the ins/outs string forms, cli and sti, or anything in the PRIVILEGE, INT or IRET groups. None of these three depends on running the code. They are static facts about the bytes, and the static policy check is the intended owner of them.

I am removing all three checks from the loop, and `VectorRegister` goes with them because nothing else uses it. The loop keeps decoding so that `block.addresses` is still filled, and `cs_free` and the return stay as they are. I considered keeping these findings as a second line of defence. But two tables of groups and register prefixes would drift apart, and a finding the emulator raises under the same name as the binary check only adds noise. `DirectTarget` is probably still used for branch following elsewhere, so I leave it, but I will check whether any caller remains. `block.problems` is probably still filled by other analyses or consumers, so I won't touch its type.

One effect to be clear about: the emulator now only sees the policy being enforced if the static check really does run on every image the emulator loads. The header comments say that it does. I should confirm that the test harness enforces it rather than just assuming it. The Capstone includes and detail mode may still be needed for decoding and for `DirectTarget`, so I'll leave them.

Other changes: the finding list in the test driver's comment drops indirect-branch, vector-register and privileged-instruction and points to the static check. The header comment now describes what is audited. Any expectation file or test that asserts one of those three names from the emulator has to be updated or moved. A test should show that a routine containing, for example, an SSE instruction or a cli now produces none of these findings from the emulator, while the other findings (code-outside-page, not-restored and the rest) are still reported.